The gallery window's language picker calls QLocale::nativeCountryName(), which Qt 6.2 deprecated in favour of nativeTerritoryName(). Building against newer Qt 6 now produces deprecation warnings. Building must stay clean under both Qt 5 and current Qt 6, and entries must keep showing the native region name.

In languageRow(), each locale code is turned into a QLocale. When the code carries a region part, meaning it contains an underscore, the entry's label gets the native country name in parentheses, and every label then gets " - " plus the code. On Qt 6.2 and later, nativeCountryName() is deprecated, and the replacement nativeTerritoryName() does not exist on Qt 5. So neither call alone compiles cleanly everywhere.

I'll put a small helper in the anonymous namespace that picks the call with a QT_VERSION check. Putting the #if at the call site would clutter the string concatenation, and a helper keeps that line readable. The labels must come out exactly as before on both Qt lines, and codes without an underscore must stay untouched. Related Qt 6 cleanups elsewhere, such as moving from qAsConst to std::as_const and the renamed window-activation call, go alongside. A test or manual check should confirm that an entry like pt_BR still shows its region name.